Restoring from a backup path that names something other than a regular file still opens that thing before refusing it. The open does not block, but a device is opened all the same: a link to /dev/ptmx, for example, allocates a terminal before the restore says "not a regular file". The type should be known before anything is opened, with the same refusals and messages as today.

Today `open_backup_file` refuses a path containing a NUL, then opens it with O_NONBLOCK and O_NOCTTY. It calls fstat, rejects a directory with EISDIR text and any other non-regular type with NOT_REGULAR_FILE_TEXT, and finally clears O_NONBLOCK. That keeps a FIFO from holding the restore. But the refusal only happens after the open, so a device driver has already acted by the time the type is checked. `read_small_file` in the file module has the same pattern. I want one helper there, `open_regular_file`, that both callers use. It opens the path with O_PATH, which names the file without opening it, checks the type with fstat, and only then opens for reading through /proc/self/fd of that descriptor. Checking the type by path and then opening by path again would leave a gap in which the path could name another file. Reopening through the descriptor reads the very file that was looked at. This probably needs /proc mounted, which is worth a look.

In `open_backup_file`, the helper's error text goes through `texts.read_failure` as before. The fstat stays, because the size is still needed, and the fcntl step goes away. Tests should check several things. A FIFO with no writer returns at once with NOT_REGULAR_FILE_TEXT. A link to a device is refused without being opened. A directory gives the EISDIR text, a NUL in the path keeps its message, and a link to a regular file is still followed.